The prefixbook-cli import now stores exact callsigns as rows of their own, but its tests still expect the old summary, which counted exact callsigns only as skipped and printed "added N, updated N, kept N, unchanged N" on a refresh. The tests should expect the new wording, which reports prefixes, exact calls and entities separately. There is also no test for `import --dry-run`. A dry run must tell me what the import would create and leave the folder untouched, with no table file and no leftover temporary or journal file, so I can preview a country file safely.

This test file builds its own harness. A local `Run` struct holds the exit code and the captured out and err text. A `run` helper wraps `runCli` with two QTextStreams, and there are two file helpers, `writeFile` and `contents`. The CLI is growing `update` and `info` commands beside `import` and `lookup`, and their tests will probably need the same capture-and-run plumbing. I want one shared helper rather than copies in each test. So I'll include a small shared header, `CliRun.h`, and call `runCliCommand(arguments, programDir)` from there. I'll keep `Run` as an alias of `CliRun` so the existing tests read the same. `writeFile` is still called here, so the shared header probably has to provide it and `contents` too. I still need to confirm that before relying on it.

The main reason to touch the expectations is that the import now writes exact callsigns ("=CALL") into an ExactCalls table instead of dropping them. For the sample country file, the creation line has to change from "skipped 1 duplicate prefixes and 3 exact callsigns" to "created table Prefixes with 6 prefixes of 3 entities and 3 exact callsigns; skipped 1 duplicate prefixes and 0 duplicate exact callsigns (". The MM warning about Shetland Islands on line 3 stays as it was. I only pin the start of the output, up to the opening parenthesis, so timing text after it cannot make the test flaky.

The second import of an unchanged file has to end with the full count line, and the usage text now documents it. For prefixes that is added 0, updated 0, kept 0, removed 0, unchanged 6. For exact calls it is the same zeros with unchanged 3, and for entities it is added 0, renamed 0, no longer listed 0. Checking the whole line rather than fragments catches a regression in any of the three groups. It also checks the new "removed" column, which can only be nonzero when pruning is asked for.

The new case is a dry run. I considered checking only the exit code and the message. But the point of `--dry-run` is that nothing reaches the disk, and the table writer works under a temporary name in the same folder before renaming it. A dry run that still opened or created an SQLite file would leave a .db, a journal or a temporary file behind. So the test lists the directory with `QDir::Files | QDir::Hidden` and expects exactly `cty.csv`. The Hidden flag matters because temporary and journal files may well have hidden names.

For the message, I expect the output to end with "TABLE: dry run, nothing written: would create table DXCC22 with 6 prefixes of 3 entities and 3 exact callsigns from SOURCE (no version marker)". The sample file has no =VER line, so the "(no version marker)" part is deterministic. It also pins down that the provenance text appears even when there is no version. I name the table file DXCC22.db so the derived table name in the message is checked as well. I keep the counts in line with the real import so that a dry run and a real run agree on what they plan.

This file does not cover the dry-run variant over an existing table or the `update` command. Those belong in their own tests, probably using the same shared helper. The malformed-file data test stays as it is. It only needs `run` and the file helpers, and both keep working through the alias and the shared header.